Sockets can't be held to a transfer rate today. Every read pulls a full block as fast as the peer delivers it, and nothing caps bandwidth per direction. Nothing lets several connections share one budget. We want a bytes-per-second limit that can be attached separately to a socket's reads and writes. One limit should be shareable by many sockets, and it should stay alive for as long as any of them uses it. Sockets without a limit must behave exactly as they do now. This is groundwork: nothing needs to attach limits yet.

Right now raw_read asks for read_block() bytes on every call and returns whatever SSL_read or read delivers. Nothing tracks bytes against time, so the only pacing is the peer and the poll-based waits. To add a limit, I need a shared object holding the rate and a running count, plus a way to shrink the next system call before it happens. Sleeping after an oversized transfer would be the wrong place.

I'm modelling the limit as a group that counts bytes in fixed 100 ms windows. The quota per window is a tenth of the rate, with a floor of one byte so very low rates still make progress. Throttle returns what is left of the current window. When the window is spent, it sleeps until the window ends, and it does that sleep outside its own mutex so other holders aren't blocked. After waking it may find that another holder has already opened the new window; then it shares that window. If even that window is exhausted, it grants a single byte.

The read path clamps n to the returned quota, and Incr counts only the bytes actually moved. A result of 0 from the socket's Throttle means "no group", so the unlimited path keeps its full block size. Groups are shared, so I reuse Atom reference counting under atomlock. SetRate takes references to the new groups before dropping the old ones, which keeps reassigning the same group from freeing it. The destructor detaches through SetRate. The write path probably needs the same clamp and count, and that still needs a look.

Tests should pin down several things:
- the quota floor for rates below ten;
- reads clamped to the remaining quota;
- Throttle blocking until the window ends once the quota is spent;
- the last holder deleting the group;
- unchanged behaviour with no group attached.